The whole-deck print only knows one arrangement: the six A4 face pages, each with a full-page back printed the way "Rugzijde" prints it. On a duplex printer those backs don't line up behind the individual cards once the sheet is turned. There is also no way to lay out single cards of a chosen size, or to use Letter paper. Users want each card's back to land behind its own face, allowing for how the sheet turns and a small correcting shift. They also want the cards to be laid out on the paper they actually use, and a warning when anything would print in the band that printers can't reach.

Today `deckPages` walks `deckSequence(order, withBacks)` over a fixed `kPageCount` faces. For each face it composes the working picture into a shared `Surface` with `composeFacePage`, then builds the page with `facePrintPage`. Every back is simply `backPrintPage(back.image, QPoint(0, 0), back.jpeg)`, so the back ignores where the cards on the matching face actually are. Paper is always `kA4Portrait`, possibly transposed. The cut-mark geometry lives inline in `cutMarks`, with gap, length and shortest-mark constants kept local to this file. `scaleBar` hardcodes a 4 mm strip at the bottom of the sheet.

To put a back behind each card, a back page has to know the card rectangles of the face it pairs with. So I first build all face sides into `faceSides`, each carrying its `cardCuts`, and only then walk the sequence. Each back page is derived from its face through `backOf`. For Duplex the pairing face is the last face emitted. For FacesFirst the backs follow in the faces' order, so the index is `pages.size() - faces + 1`. That gives 1 for the first back, because exactly `faces` pages come before it. Building faces up front also means a face can't depend on a shared `Surface`. `pagesFace` therefore takes its working picture straight from the sheet with `sheetPiece` over the face's `sheetRect` and `workingWidth` by `kWorkingHeight`. It derives `cardCuts` from `cardEdges`, giving one rect per grid cell, each reaching exactly to the next cell's edges since a `QRect` built from two corners includes its bottom-right point.

The new cards layout gets its own `cardsFace`, driven by a `CardGrid` built from paper and card size. It fills `grid.perPage()` slots from `(n - 1) * perPage`, stopping at `kCardCount`, so the last page may be partial. Its cut marks must follow the same rules as the pages layout. I therefore move the marks logic into a shared `marksAround(xs, ys, extent, paper)`, and `cutMarks` just delegates to it. The mark constants go with it; `scaleBar` still uses `kMarkGap` and `kMarkLength`, so they have to stay reachable from here. `deckSequence` gains a `faces` count, defaulting to `kPageCount` so existing callers keep working. `paperTwips` now asks `print::paperTwips(paper, orientation)` because a page carries its `Paper`.

For backs, `backOf` keeps the old Rugzijde behaviour only when a whole-page back is asked for in the pages layout. In the cards layout, a whole-page back covers the full paper of the face's orientation instead. Otherwise each card cut is mapped by `behind(card, paper, turn, backShiftMm)`, and the back image is cover-cropped into that rect through the new `source` field of `PagePicture`. I'm deliberately not computing mirrored backs inside the old loop, because that loop never had the face's card rects.

The edge band needs one definition. `scaleBar` now checks against `kEdgeBand` instead of its own 4 mm, and `clearOfEdgeBand` gathers the fills, picture, cards, marks and bar inked on a page, though not its texts. Cut lines are zero-width, so each counts as at least one twip across, or it would be an empty rect and slip through. Genuinely empty rects are skipped. `edgeBandWarning` probes the layout with a blank sheet and a 1×1 white back, with whole-page back switched off, since such a back is meant to reach the edges. The default left margin moves to 27 so that, per the header's note, the pages layout's marks keep out of the band.

A test should cover layout, card size, paper, turn and shift, as the `BackRow` rows suggest. It should pin down how many face pages each layout yields and that every back's card rect lies where the turn and shift put it behind its face, in both orders. It should also check whether the edge-band check passes. The existing Rugzijde-style back in the pages layout should stay byte-for-byte as before.